A drawing file that is damaged so that a text's corner points hold infinite or non-numeric values currently misbehaves. When the text takes its height back from its frame, the conversion to a whole number has no defined result. When the text is drawn, the glyphs are placed through a transform built from those corners, with no check that it is finite. Such files should open and repaint without trouble: the text keeps a sensible height of at least one unit and simply shows no glyphs. While touching these sources, their layout should follow the project's formatting style.

Today `TText::Refit` takes the frame's height with `std::max(1, int(std::nearbyint(GeometricHeight())))`. For ordinary frames that is fine: a scaled frame rounds to a whole height and never drops below one. But if `TextCorners` came from a damaged file and hold an infinity or a NaN, `GeometricHeight()` returns a non-finite value. Converting that double to `int` has no defined result, so whatever lands in `TextHeight` is arbitrary, and `Layout()` then works from it. A huge finite height that does not fit in an `int` has the same problem.

I want the rounding in one place that handles these cases on purpose, so I plan a small helper, `RoundedHeight`, and have `Refit` call it. It should keep today's result for normal values: round to nearest, at least one. For values that are not finite or are too large to convert, it should return a bounded height instead. I prefer a named helper over an inline `std::isfinite` check because the same rounding probably matters wherever a height comes from geometry. Whether other callers convert heights this way still needs a look.

Drawing has a second problem. `DrawGlyphs` builds `map` with `BoxToPixels` and only asks `map.isInvertible()`. A collapsed frame gives a zero determinant and is rejected correctly. An infinite frame, though, can give an infinite or NaN determinant, and `isInvertible` does not reliably reject that. The glyph run would then be drawn through a non-finite transform, and the cached path computes picture bounds with `std::floor` and `std::ceil` before converting them to `int`. So I also return early when the determinant, `dx()` or `dy()` is not finite, and I widen the comment to cover both reasons for showing nothing. I could instead clean the corners when the file is loaded. That would be a good companion change, but the draw path should still defend itself, because corners can also be set by transforms, not only by loading. Checking the determinant and the translation covers the terms that matter without testing all six matrix entries separately.

Some edge cases. `DrawBackground` and `DrawCornerOutline` still map the raw corners into a `QPolygonF`. Qt's polygon fill should tolerate odd points better than the glyph cache does, but I should check that when testing. `GetBounds` returns `CornerBounds(TextCorners)`, so an infinite text can still report infinite bounds to its callers. Handling that is outside this fix, but it should be noted. `LinkFramePoints` is reached only for linked texts, and it gets no new guard here.

Alongside the fix, I am applying the project's formatter to these sources. One-line function bodies and single-statement `for` loops move onto their own lines, and trailing comments are aligned with at least one space before the `//`. The same reflow goes through the header, the glyph-cache source and the benchmark, so the code there behaves as before.

A test should build a `TText` whose corners contain infinity, and another whose corners contain NaN, then call `Refit`. It should assert that `TextHeight` is at least one and is a defined value. It should then draw both into an image and check that the call returns and nothing is painted. A normal scaled frame should still produce the same rounded height as before, and a collapsed frame should still draw nothing.